The first video played from the service starts slowly. Before anything can play, the player engine has to start, and the program also has to locate yt-dlp and the JavaScript runtime, which means running programs. When a video is likely to be played soon, this setup should already be under way in the background, so the user does not sit through it at the first play.

Right now the player dialog can only get ready for a specific video. prepareVideo hands the movie address to m_flash->prepareMovie, and that path readies the streams without fetching yt-dlp. So the first resolve still pays to find yt-dlp and the runtime, and nothing starts the engine before a video id is known. I am adding a dialog-level warmUp. It calls m_flash->warmUp() in every case. When IsServiceAddress(m_playerPrefix) holds, it also asks the stream supply to prime its tools. For any other prefix there are no yt-dlp videos, so finding the tools would be wasted work.

On the supply side, prime queues a job with an empty request and a toolsOnly flag set. The worker runs it through m_keeper.tools(), and finish returns early for it without touching m_waiting. prepare's erase_if currently drops every prepared job. It has to leave toolsOnly jobs in place, or a later prepare would cancel the priming. Tests should check three things: priming happens only for service prefixes, a prepare that arrives afterwards does not remove the priming job, and a tools-only job leaves no entry in m_waiting.